When the user names a directory as an ASCII input file, today's open warning is probably unclear, possibly "Cannot open" with a vague reason or none at all. The user should be told plainly that the name is a directory, so the mistake is clear before they retype the name.

IO_OPEN_ASCIIFILE reads errno after a failed open. If it is nonzero, the warning is "Cannot open" plus strerror; otherwise it is just "Cannot open" and the name. A directory can be opened for reading on some systems, so the failure may never reach errno. The stream opener is gaining an fstat check that closes the handle, sets errno to EISDIR and returns false. With that in place, this caller only has to recognise EISDIR. For that case I print a direct warning that the quoted translated name is a directory, instead of the generic strerror wording.

Every other errno value, and zero, keeps the existing message. After either warning, retstat is set to 1 and the prompt-and-retry path runs as before. A test should pass an existing directory and expect the "is a directory" warning with retstat 1. It should also pass a nonexistent path and check the old "Cannot open ...: reason" text is unchanged.